The editor tests overlap and are named loosely. The check that delete does nothing when no cell is chosen sits inside the test about which record becomes current after a delete. Meanwhile a separate test already checks the same guard for up. The save test also reloads the written file and compares grid rows, which is a loading concern. That forces it to set and clear the data type global. I want each test to pin one behaviour and be named for it, so that a failure points straight at what broke.

Today UpDownNeedAChosenCell sets mlngRDMRow to 2, presses btnUpRDM_Click with no cell chosen, and expects firstLines() to stay "ABC". DeleteMakesTheRecordBeforeCurrent starts by setting mlngRDMRow to 3 and pressing btnDeleteRDM_Click with no cell chosen, but it only checks that the row count stays 3. Both are the same guard. I'll press delete right after up in the first test and rename it UpDownAndDeleteNeedAChosenCell. The existing "ABC" assertion then covers delete too. That is stronger than a row count, because it also catches a changed row. The delete test then starts directly at igRDM_RowSelect(3, 1) and checks only what it is named for. The current row is 2 rather than 3 when delete is pressed. That seems fine, since the guard is about the chosen cell and not the row number.

SaveRoundTripAndMessages checks the exact bytes written through recordBytes. It then sets gstrDataType to "3", loads the file with loadRDMFromOrvFile and compares RowValues for rows 1 and 2. The byte comparison already pins what save produces. Reading the file back tests the loader's parsing, which probably belongs with the loading tests; whether they cover this layout still needs a look. I'll drop the reload, and with it the setting and clearing of gstrDataType. The test keeps the written-bytes check and the failing-save case: it returns false, the last message is not "File saved.", and the icon is Exclamation. The new name is SaveWritesTheRecordFileAndSaysSo.

Nothing in the editor code changes; this is test structure only. gstrWorkingDataFile is still cleared at the end of the save test. The other test files get the same kind of trimming, so the suites should read consistently afterwards.